Importing a Coinjar file does more copying than it needs. Every line of the file is kept as its own separately allocated string. For each entry line in a Coinjar 4.3 block, a fresh entry string is then built from the heading and the line, along with a fresh set of transaction fields. On large files this per-line allocation is wasted work on a path that only reads. The import should read the file's text once and look at its lines in place. Entry building should reuse its storage across a block. What gets imported, and any error raised, must not change.

Today `CoinjarFile` fills a `std::vector<std::string>` from `ReadExchangeLines`, and `readLine` hands back a `const std::string&` into it. So every line costs an allocation before parsing begins. `ReadCoinjarEntryLines` adds more. For each line it rebuilds the prefix with `runtime::padRight(heading, 6)`, or "JAN-90" for standing orders, concatenates a space and the line into a new string, and passes that by value to `ParseCoinjar43Line`. It also constructs a new `core::TransactionFields` on every pass. A local `isBlank` trims each line just to test whether it is empty.

I want the file to keep one block of text and hand out `std::string_view` lines. The exchange reading code offers `ReadExchangeText`, whose `ExchangeText` carries a `lines` collection, so `CoinjarFile` can hold that instead of the vector. `atEnd`, `lineCount` and `readLine` then index `text_.lines`, and `readLine` returns a view. The views stay valid as long as the file object lives, and every caller works inside that lifetime. A shared `core::IsBlank` replaces the local helper, so the blank test no longer builds a trimmed copy.

For the 4.3 entry blocks, I compute the prefix once per block. I also keep one `entry` string and one `TransactionFields` outside the loop, and reset the entry with `assign(prefix).append(line)`, so its capacity is reused. That only pays if `ParseCoinjar43Line` stops taking its entry by value, so its signature changes to take a `std::string_view`. I could have reserved the string inside the loop or kept the fresh-per-line construction and only switched the reader. Reserving still allocates every time, though, and the reader switch alone leaves the biggest per-line cost in place.

Reusing `fields` across lines is the risky part. Before, every line started from a default-constructed record. I need to check that `ParseCoinjar43Line` writes every field it later relies on, including when it refuses a line partway through. Otherwise a value from an earlier entry could leak into the next one. If it does not, I have to clear the fields before each parse.

Several call sites change because a view no longer converts implicitly where a `std::string` is stored or concatenated. The `CodeEntry` descriptions in `ImportCoinjar4File` need explicit `std::string(...)` copies, since a view does not convert implicitly to the stored `std::string`. The Coinjar 4 transaction loop still calls `ParseCoinjar4Line`, which takes a `std::string`, so its `heading + " " + line` needs the line converted. I leave that path's allocation alone for now. I should also confirm that `runtime::left`, `runtime::rtrim`, `runtime::padRight` and `runtime::val` accept views, and `isMonthHeading` already does. The header drops `<vector>` and includes the exchange reading header.

A test should check that importing a Coinjar 4.3 file and a Coinjar 4 file gives the same book as before, covering categories, banks, VAT codes, standing orders and transactions. It should also pin down a few cases: a blank or whitespace-only line still ends a code or entry block; a standing-order block still gets the "JAN-90" prefix; and a refused entry followed by a good one leaves nothing from the refused line in the added transaction. Finally, reading past the last line must still raise `InputPastEndOfFile`.